After I calculate the parameters on the Graph page from a regression window I picked on the data page, just going back to the data page and returning to the Graph page wipes or changes the calculated D and Cs. Merely switching tabs should not throw the results away. The window I picked is still selected and should be applied again, and the calculated parameters should stay. Only picking a different window, which gives another flux and lag time, should clear them, because only then are they stale.

In this data page, the list of candidate windows (lst1E0) is filled by the manual-window button cmd1E0 once the point count is set. Selecting a row feeds a flux and lag into the parameter calculation that cmd4E0 runs on the Graph page, whose results show in lbl4E0(0) and lbl4E0(1). The probable cause is that showing the Graph page re-applies the selected window and treats that as a change, clearing the labels even though the window is the same. The fix needs to compare the window being applied with the one the parameters came from, and clear only when they differ. I would not drop the re-application on tab show, because that is what keeps the Graph page consistent with the list. Which code re-applies the window and clears the labels still needs a look, since the tab-show path and the list's selection handler probably share it.

Edge cases: the selection must survive the round trip (current row stays 16). A different row must still clear both labels. In the test, row 0 is a window within the lag, so it yields another flux and lag time.

The test builds a case with the crank amount pasted over times 0.5 apart up to 12, and a thickness of 0.002. It checks that the list has 21 entries, picks row 16 and calculates. It asserts both labels are non-empty, then that a tab round trip leaves row 16 selected and the label texts unchanged. Finally it asserts that selecting row 0 empties both labels.